When the blue-return statement is written into a workbook, the rent table on the statement pages stays empty. The user has to work out the year's rent and its business share by hand. Those two figures should be filled in from the book, and the user should still be able to correct them.

The header declares the data the statement sheets draw on, and KeihiEntriesOf already gives the expense-book entries of one account. For rent, the business share is that account's total. The rent actually paid is higher whenever part of it is moved out to the household side at year's end. That happens through lines that credit the rent account and debit an account of kind 事業主貸, and the household expense accounts such as 家計その他 are of that kind too. So I add a small figures struct and a function over the data. The function takes the business total from the entries and adds the credited amounts whose debit account is of kind 事業主貸. A credit against 普通預金 is a refund, not a household share, so it lowers both figures.

Account names have to be compared by their current name. The writer only runs in workbook mode, because the file mode has no statement pages. A parameterised test should cover four cases: no transfer, a transfer to each of the two household accounts, and a refund. Each case checks both figures.